A registration file can name an unbounded number of clubs. Every new club is compared with every club listed before it, so a file with a very large club list makes the import drag on. Imports should refuse files with far more clubs than any real registration brings, and the user should see why. Anything a reader leaves out of a file, such as a logo too large to read, should appear in the report after the import.

Right now mergeClub always returns true. A club that matches a listed one fills that one's empty fields, and any other club is appended. Each new club is checked against every earlier one, so the work grows with the square of the club count and nothing bounds it. The biggest real files name about a hundred clubs, and the benchmark's 500-entry file has 80. I will cap the list at maxClubs = 1000. A new club beyond the cap makes mergeClub return false and sets a private tooManyClubs flag. A club that matches a listed one is still merged. Readers already show "Zuordnung des Vereins fehlgeschlagen." when a merge fails, so the base class should build that message through clubFailure() and add the reason on a second line when the cap was hit. That way I am not duplicating strings in each reader. import() has to reset the flag. CahkImport otherwise skips a sheet that fails and carries on, so it needs to stop as soon as a decoded club is refused.

I also want a leftOut list of HTML lines, for example a logo that was too large to decode. The engine appends these to its report, and import() clears the list. Tests should check that a file with more than maxClubs distinct clubs fails with the reason line, and that a file exactly at the limit still imports.